Several test files each define their own copies of the infinity and NaN constants, the NaN-aware equality check, and the one-ulp tolerance helper. Keeping these copies in step is error-prone. Tests should share a single definition so that special-value comparisons behave the same everywhere.

Right now this test file declares kInf and kNan in its anonymous namespace. It also defines same, which treats two NaNs as equal and otherwise uses ==, and ulp, which returns denorm_min for zero and otherwise |v| scaled by 2^-52. The division-guard test file carries byte-for-byte the same four definitions. Duplicated tolerance logic drifts, so I want one header in the math test area to own them. Each file then pulls the names in with using-declarations. Those declarations keep every existing call site, such as same(...) and ulp(...), unchanged, so no test bodies need editing.

The other file reaches the header through a relative path into the math directory. This file includes it directly. The shared definitions must match the current ones exactly, including zero mapping to denorm_min and NaN==NaN being true. Otherwise expectations shift quietly. The std headers that these files included for the old helpers are probably still needed elsewhere, and that needs a look. Passing the existing tests unchanged is the check.